While a Linux program runs in the window, the keyboard still goes through the PC's own key path, so the program does not get keys the way a terminal would deliver them. F12 always takes a screenshot and never reaches the program. Modifier combinations, function keys and the keypad do not arrive as xterm would send them. There is also no way to paste the clipboard or scroll back through output that has gone off the top. The program should get the keys it would get in xterm. Screenshot, paste and scrollback should move to Shift-combinations, as xterm does.

Today handleKey turns an SDL key into a PC key and pushes that to the keyboard. F12 is caught first for a screenshot. When a key with Ctrl or Alt and a code below 128 also produces an SDL_TEXTINPUT, keyAlsoTypesText tells handleKey to drop that text through dropNextText_. A host program then gets bytes made from PC key names by the screen's keyBytes. That route keeps only what a PC key can carry, so Ctrl/Alt/Shift on navigation and function keys, the keypad with Num Lock, and F12 probably do not reach the program as an xterm would send them. I want a separate route for when terminal input is attached, starting from SDL's own keysym and modifiers.

So next to keyAlsoTypesText I add a pure function. It takes sym, mod and the Num Lock state and returns an optional chord: a TerminalKey with shift, ctrl and alt set, plus whether the Alt that is held is only the right one. Alt is cleared when KMOD_MODE is set, because a level-three shift is AltGr and not Alt. The right-Alt-only flag is returned so the caller can decide how to treat a bare right Alt. Enter and keypad Enter, Escape, Backspace, Tab, the arrows, Home/End, PgUp/PgDn, Insert and Delete map by table. F1..F12 become Function with the numbers 1..12. Other printable codes, from space up to below SDLK_SCANCODE_MASK and not Delete, become Character with the keysym's code point. Anything else, such as a bare modifier, returns nothing.

The keypad needs care. Num Lock and Shift together decide what a keypad key is. When they differ it is a digit, or '.', and otherwise it is the navigation key. In both cases shift is cleared, because Shift only flipped the keypad. The digit is worked out from SDLK_KP_1 with a modulo 10, which relies on KP_0 coming right after KP_9 in SDL's codes. That needs checking. In navigation mode keypad 5 maps to XtermKey::None. Keypad keys set givesText, probably so the caller can pair the chord with the SDL_TEXTINPUT that follows and not send the character twice.

Around this, pump sends SDL_TEXTINPUT to terminalKeys_ while attached, and handleKey hands off to handleTerminalKey after the Alt+Enter check. There Shift+F12 takes the screenshot, Shift+Insert pastes and Shift+PgUp/PgDn scroll back. Paste from Shift+Insert and the middle button also works outside a Linux program, typed as keys. The vterm screen has to encode TerminalKey, wrap pastes in brackets when the program asks for that, and keep scrollback. The help text has to list the new window keys.

Tests for the function can be plain table checks. Ctrl+a gives Character 'a' with ctrl. KMOD_MODE with Alt gives alt false. The right-Alt-only flag is set correctly. Keypad 7 gives '7' with Num Lock on and Home with it off. Shift flips that and comes out cleared. Keypad 5 in navigation mode gives None. F5 gives Function 5. A bare modifier gives nothing. End to end, a session test should show a bracketed UTF-8 paste reaching a program that turned on mode 2004.